When a page source is saved, its bytes do not always read back as the text that was saved. Today the only choice is Windows-1252 when every character fits, otherwise UTF-8. So text like "Ã©", which fits Windows-1252, becomes bytes that are valid UTF-8 and reopens as "é". Saving also drops the file's own form: a UTF-8 file, with or without a byte order mark, is rewritten as single bytes. Saving should keep the encoding the file already has wherever that reads back exactly, and should never change the text. A test should check this round trip.

Today encodePageSource picks Windows-1252 whenever every character fits and UTF-8 otherwise. The reader, decode, does the opposite check: valid UTF-8 first, and one leading byte order mark dropped. These two disagree. A string such as "\u00c3\u00a9", or "\u00ef\u00bb\u00bf", fits Windows-1252, but its single bytes also form valid UTF-8, so it reads back as different text. The existing test checks only the bytes written, never the read-back, so it cannot catch this.

I want one encoder, encode(text, wanted, used), paired with the reader. decodeWithEncoding also reports which form it found. The encoder writes Windows-1252 only when every character fits and the resulting bytes are not also valid UTF-8 of some other text. In every other case it writes UTF-8. It adds a byte order mark when one was wanted, and also when the text itself starts with U+FEFF, because the reader strips exactly one mark and would otherwise eat that character. I prefer this to simply always writing UTF-8, because old files and new pages stay in Windows-1252 whenever that is possible. encodePageSource becomes encode with Windows-1252 wanted. PageSourceFile::compose needs the stored page so that it can keep the page's encoding and line end.

The test should go through a table of rows, each with the text, the encoding wanted, the exact bytes expected and the encoding the reader reports. The rows are: plain single bytes; a character beyond Windows-1252; single bytes that happen to be valid UTF-8; ASCII wanted as UTF-8, which the reader then reports as Windows-1252; a byte order mark that was wanted; text that begins with a mark, which gets a second mark; and single bytes that look like a mark. For every row it should assert both the bytes and the round trip.